The long help text lists the classic switches and the added file formats, but it says nothing about the other command-line options: max points, export, wavelength, anode, scan and bank. Users who read the help cannot find out that these options exist. The long help should gain a section, headed "Options (anywhere on the command line):", that gives each of these options on a line of its own.

The test `ClassicLinesThenTheAddedFormats` pins `LongHelpLines()` to exactly 19 lines. Those are the classic usage lines plus the five added format switches, the last of which is the XRDML line at index 18. So the long help covers only switches that pick an input format. The options `--max-points`, `--export`, `--wavelength`, `--anode`, `--scan` and `--bank` are accepted by the program, but none of them appear in the help. The help function itself needs a trailing block with a header line and one line per option. Adding that block breaks the exact-size assertion, so I relax it to at least 19 lines and keep the existing index checks on the first 19.

In the test I locate the header with `std::find` and assert that it exists. Then, for each option name followed by a space, I count the lines after the header that begin with two spaces and that text, and I expect exactly one such line. Using the two-space indent and the trailing space as a prefix stops an option from matching inside another line's text. Requiring a count of one catches both a missing option and a duplicated one. I do not pin the descriptions, so their wording can change without breaking the test.